Restoring a slot always brings back its latest save. Once the app keeps several saves per slot, there is no way to pick an older one. Users want "Restore an Earlier Save…" to list a slot's saves, newest first, with date, item count, size and any missing items, and restore the one they choose. It should also let them pick the slot when opened from the menu. "Reset All Buttons" now deletes every backup for good. It should move them to the Trash instead, and warn up front when no Trash exists. After each command the window should refresh, so the Undo item stays current.

Today `SlotCommands::run` makes the slot current and asks for confirmation. It then copies the slot key, item list and home folder into a `SlotContext` and runs the command's operation under a progress dialog. Last, it turns the `Report` into a completion message, shown as a plain tell or as a report with details. The operation never learns which save to use, so a restore can only work from the latest one. `resetAllSlots` confirms, recovers any interrupted operation, resets the store and calls `removeTree` on the backup folder. Nothing is recoverable after that. No command tells the window it is done, so anything that depends on history, like the Undo action's text, has nothing to refresh on.

Restoring an older save needs the same confirm, progress and completion flow as a normal restore. I will move the body of `run` into a `perform(command, slot, fromSave)` helper, and `run` will call it with an empty string. The save path travels in a new `fromSave` field on `SlotContext`, and the restore operation in the engine needs a look so it reads from that folder when the field is set. An empty path means the latest save. That is why `savesOf` sets `SaveListing::path` to empty for the entry marked `latest`: choosing the newest save then takes exactly the ordinary path. The completion display moves into a shared `showCompletion`, because the new undo command in `HistoryCommands` needs the same tell-or-report choice.

`restoreEarlierSave(slot, slotChoosable)` fills a `SaveChoice` and hands it to `dialogs_.chooseSave`. When the slot may be chosen, it offers every slot whose key is not `kUnassigned`. If none qualifies, it tells the user to assign and save an application first, and stops. If the requested slot is not among those offered, it preselects the first one offered. `savesOf` is a callback so the dialog can list saves again whenever the user switches slot. It calls `listSaves` and then `summarizeSave` for each entry. When the summary reports a time of zero, the listing keeps the history entry's own time. When the summary fails, the listing carries the error message as its `problem` instead of dropping the save. Missing item names go through `QFile::decodeName`, since they are file system paths. If the user cancels the chooser, nothing runs.

For reset, I check `canMoveToTrash` on the tree before asking, because the warning has to come before the answer. I only add the "removed for good" sentence when there is no Trash and the tree actually exists. If the Trash was promised and `moveToTrash` fails, I do not fall back to deleting. The tree stays where it is, the failure goes into the problem list, and the report says the backups stay in the folder. On success the new location is logged, and a report appears only if recovery problems came up earlier. Without a Trash, the old `removeTree` path stays as it is.

I emit `finished` after `perform` completes, after a declined confirmation in `perform`, and at both ends of a reset that went through. The window can connect to it and refresh the Undo item from the latest history entry. The dialog interface gains `SaveListing`, `SlotEntry`, `SaveChoice` and `ChosenSave`, and the scripted test dialogs will need a `chooseSave` answer.

Tests should check that restoring a chosen older save brings back that save's content, and that choosing the newest one behaves like a plain restore. With no slot assigned, the command should only show the information message. An unreadable save should appear in the list with its problem. Reset should end with the tree in the Trash when one exists. When none exists, the confirmation should carry the extra warning. After a restore, the Undo action's text should follow the latest entry.